ADIF files written by Qt programs such as WSJT-X and KLog, and by Java or .NET programs, give field lengths in UTF-16 units, not bytes or code points. The reader's fallback for UTF-8 files counts whole characters. So a value with a character beyond U+FFFF, like an emoji in a comment, is read wrong or flagged as cut. These values should read cleanly. Separately, the reader should expose the byte offset it has reached in the file, so callers can show import progress.

Today `valueLength` trusts a length given in bytes when it ends on a whole character and is followed by blanks and a tag. Otherwise it walks the buffer with `utf8::sequence`, one step per character, until it has counted `length` characters or passed `MaxValueBytes`. It accepts that byte position only if the count matches exactly and `blankThenTag` holds there. The trouble is the counting unit. A Qt program's `QString::size()`, and a Java or .NET string length, count a character beyond U+FFFF as two UTF-16 units. So for "73 😀" the writer says 5 while my loop finds 4 characters, and the value comes out wrong. I'll count UTF-16 units instead. A four-byte UTF-8 sequence is exactly a character beyond the BMP, so it adds two units and every other sequence adds one. This also covers plain accented text, where units and characters agree. I could also try a code-point count as a second fallback, but that adds ambiguity and I don't know of any writers that need it.

Edge case: if the target length lands between the two units of a surrogate pair, `units` jumps past `length`. The `units == length` check then fails and the byte length stands, which then gets the existing cut handling. I'll keep that check exact for this reason.

The private `offset()` becomes a public `position()`, the byte offset reached, for progress reporting. The call sites in `start`, `next`, and the no-end-of-record problem switch over. The class comment should say UTF-16 units and name the programs. The buffer comment's "four bytes each" should become "up to three bytes each", since a four-byte sequence now stands for two units. In tests, I'll add a row with an emoji and length 5, and the generated-file test should compute character lengths with `value.size()` rather than `toUcs4().size()`.